The Go To dialog enables "Follow" whenever any route exists, even if the selected route has no points left because they were all removed. Such emptied routes are now kept in the collection and saved, so the dialog must not offer to follow a route with nothing to follow. The Follow button should reflect the currently selected route.

Right now the constructor enables follow_ once, based on routes.count() > 0. It never looks at which route is selected or whether that route has points. fillStarts() clears startList_ and refills it from the selected route's points, and it returns early when the index is out of range. Routes whose points were all removed now stay in the collection, kept as an <rte> without <rtept>. With that, a selected route can have zero points while Follow is still enabled, and following it would start at a point that does not exist.

I am moving the enabling into fillStarts() and basing it on startList_->count() > 0. That covers an empty route, an out-of-range index and an empty collection in one check. To make it run every time, I am replacing the early return with a guarded block, so the update is not skipped. fillStarts() is probably reconnected when the route selection changes, so the button follows the selection. That wiring still needs a check. A test should select an emptied route and expect Follow to be disabled, then select a route with points and expect it to be enabled.